Most of the optional operations in the template's dispatch table still have no handler. Only open, close, the field and key counts, get, put, the instance open and notify, handles and the reserved entries are served. Requests for composites, compose, field, attributes, type, verify, exists, init, read, insert, update, delete, browse and fetch reach a null entry. So do security, order, key, name, post, cancel, presentation, create, block get and put, process, drop, the lock operations, instance security and info, the filter and revision operations, delete all, record clear and generate, and field name and exists. Views built on the template need these operations to behave.

The dispatch file holds a constexpr table, kOps. Each OpSlot carries the host op code, a call category from C, an instance/free flag, a required/optional flag, a handler pointer and a display name. Today only the required slots have handlers. Every other optional slot holds nullptr. That probably means the dispatcher treats the operation as unsupported, but I want to check how it reads a null handler before leaning on that. The real behaviour for records, browsing, revisions, security and field metadata now lives in separate modules, so the fix is to include those headers and point each slot at its handler.

The handlers are grouped by area: composites, field_info, init_verify, records, browse, revisions, security and table_layer. The revisions module already defines OpPost, OpCancel, OpRevisionPost, OpRevisionCancel and OpRevisionUnposted with the same signature the table expects. That signature is a ViewDescriptor, a ViewInstance, a RotoRequest and an int32_t. The two revision-level variants read the level from r->lParam, while plain post and cancel use level 1. Process probably belongs there too, since genProcess runs the descriptor's processEtc hook. I could write the bodies inline in this file, but that would bury the table under hundreds of lines. Keeping the table purely declarative and the logic in per-area modules keeps each concern testable. It also leaves this file as nothing more than a map from op code to function.

The ordering needs care. kDirectOps is host::OP_UNLOCK + 1, so the first block of the table is probably indexed directly by op code. The trailing comments 0 through 35 record each slot's position. Only the handler column may change. The op codes, categories, instance flags, required flags and names must stay exactly as they are, or the direct lookup lands on the wrong slot. The later instance, filter, revision and record entries sit past the direct range and are probably found by search, but their order should stay too.

OP_DIRTY is one slot I leave with nullptr, because I am not wiring a handler for it here. Its entry keeps its position so the direct indexing does not shift. The categories also matter for the new handlers. Insert, update, block put and process are kValue. Init, read, fetch, order, cancel, the lock operations and several filter and record operations are kAttrib. Composites, security, create and drop are kNoInstance and free. Each handler has to fit the argument shape its category implies. Every name I reference must be declared in one of the included headers, or the table will not compile. That ties this file to the headers of the new modules.

The only edit outside the table is the include list. I add composites.h, field_info.h, init_verify.h, records.h, browse.h, revisions.h, security.h and table_layer.h. The existing includes stay. Whichever header declares OpProcess, OpBrowse and the others must be one of these.

A test should walk kOps and assert that every optional slot except Dirty now has a non-null handler. It should also check that the slots up to OP_UNLOCK still sit at the index equal to their op code. Behavioural checks are worth pinning too. A revision post should pass r->lParam through as the level, and plain post should use level 1. Revision unposted should write zero. Process should return VIEW_OK when a view has no processEtc hook.